The two-thread benchmarks that compare our audio ring's store/fetch against boost's lock-free SPSC queue give unstable numbers. Across runs the wall time for the same case can swing about threefold, because the writer and reader threads are left to the scheduler and sometimes end up sharing one core. Today this is hidden by averaging repetitions, which covers up the noise rather than removing it. I want both benchmarks to measure a reader and a writer that each have a core of their own, on both sides alike. Then one run is enough for a fair comparison.

Right now RingStoreFetch and SpscQueuePushPop each start a fresh std::thread as the writer on every iteration. The benchmark's own thread acts as the reader and takes blocks until kBlocksPerRun have arrived. Neither thread is placed anywhere. The OS decides, and when both threads land on one core the reader spins while the writer waits for a time slice. That explains a threefold swing far better than cache effects from the 256- versus 16-block windows the file is meant to study. The registrations currently work around this with Repetitions(5) and DisplayAggregatesOnly, which average over the noise without removing its cause.

The fix is to pin both threads. I'll add a small helper that sets the calling thread's affinity to a single CPU with pthread_setaffinity_np. It takes the index modulo hardware_concurrency, clamped to at least 1 with std::max, so a machine reporting zero or one core doesn't divide by zero or ask for a core that doesn't exist. On a single-core box both threads then land on core 0. That is the best available there, and the modulo keeps it from failing.

For the reader I don't want to leave the benchmark runner's main thread pinned to core 0 after the benchmark returns. Other benchmarks in the binary, such as the one-thread variants, should start from whatever affinity they had. So I'll use a small RAII object that saves the current mask with pthread_getaffinity_np, pins to 0, and restores the saved mask in its destructor. It is constructed before the state loop and after the ring or queue is allocated, so setup runs unpinned, which doesn't matter. The writer pins itself to 1 as the first thing it does inside its lambda. Since it is a new thread each iteration, it pins every iteration, and that cost sits inside the timed region. Compared with 20000 blocks it is negligible, and it is the same cost on both sides, which is what the comparison needs. Pinning from inside the thread is simpler than building a std::thread, fetching its native handle and setting affinity from outside, which would leave a short unpinned window anyway.

Cores 0 and 1 might be SMT siblings on some machines. Picking them more carefully would need topology probing that this file has no business doing. I'll note in the header comment that both benchmarks are pinned identically, because fairness is the point. The return values of the affinity calls go unchecked. If pinning fails, for example in a restricted container, the benchmark still runs as before, only noisier.

With the noise removed at its source, I'll drop Repetitions(5) and DisplayAggregatesOnly from both two-thread registrations and keep UseRealTime and the millisecond unit. This needs pthread.h, sched.h and algorithm. It also assumes a Linux/glibc build, since the affinity calls are GNU extensions. I should check that the build only compiles this benchmark there.

To verify, run the binary several times and confirm the per-argument real times now agree closely from run to run. Confirm that the one-thread benchmarks, which are registered first, are unaffected.